The check that decides whether a file is text still calls POSIX open, read and close directly. That keeps this source from building on Windows. It should go through the same portable host layer that the text-file reading code is moving to. The answer must stay the same: a file counts as text when its first byte is one of the accepted characters.

IsTextFile maps the path with MapToHostPath and opens it with ::open and O_CLOEXEC. It reads one byte in a loop that retries on EINTR, closes the descriptor by hand, and then checks that byte against a fixed set: CR, LF, space, a few punctuation marks, digits and ASCII letters. The fcntl.h and unistd.h includes are there only for this. The TextFile code is being moved onto host::OpenForReading, host::ReadSome and host::UniqueFd, so I use the same calls here. I don't wrap POSIX calls in an #ifdef, because the host layer already has a Windows file, which opens descriptors in binary mode.

I read into a plain char and cast it to unsigned char before the comparison, so the range checks do the same thing as before. UniqueFd now does the close. An open that fails, or a read that returns anything other than 1 (an empty file or an error), still returns false, and so does an empty path. I'm leaving <cerrno> alone for now; whether anything else in the file still needs it has to be checked. Tests should cover an empty file, a missing file, a file starting with '#', and one starting with a byte at 0x80 or above, on both platforms.